Several source files have drifted out of the project's house style. Include lists are out of order: a widget header sits below the ones it should precede, and Qt headers are jumbled. Long calls, lambdas and ternaries are wrapped by hand in ways that differ from file to file. This makes diffs noisy, makes reviews harder, and means running the formatter rewrites lines nobody touched. I want these files, including the history screen, the credit screen and the screen tests, brought into one consistent formatted shape. No behaviour, text or layout may change.

In the history screen's source, the include block is out of order. The dialog placement header comes after the theme colour header instead of sitting alphabetically among the other widget headers. The Qt headers are mixed too: QDialog and QDialogButtonBox come after QLabel, and QApplication, QMessageBox and QPushButton are scattered near the bottom. The code itself is wrapped unevenly. The barButton call for the restore button splits its arguments differently from the calls around it. The tile stylesheet line runs long. The success-dialog ternaries in the destructor and in startCopier are indented by hand. The QMessageBox constructor puts error alone on its own line. The connect to archive::Copier::finished in startCopier is indented as a continuation instead of as an ordinary lambda body.

None of this is a bug. It is drift, and it costs something: anyone who runs the formatter on these files gets unrelated churn mixed into their real change. The other files that change with this one show the same pattern. The credit screen has records/takeback.h and several widget headers out of order, and a column table with hand-packed trailing arguments. The screen tests have misordered project and Qt includes and long lines. So I am treating this as one formatting pass, probably matching what the project's formatter produces, across the affected files. I am not fixing files one at a time.

I could tidy only the worst lines by hand, but that leaves the files in a state the formatter still disagrees with, and the churn comes back later. Applying the formatter's output whole is the better choice, even where the result looks less pleasing to me. One example is the credit column entries, which end up with one argument per line. The point is that a later format run is a no-op. For includes, I keep the existing grouping: project headers first, then Qt headers, then standard headers, each group sorted alphabetically. I don't merge or reorder the groups.

The main risk in sorting includes is a header that only compiles because something else was included before it. Moving dialogplacement.h earlier could expose a missing include inside it, and moving takeback.h later could expose one in the headers it used to precede. The build has to confirm that nothing depends on the old order. If something does, the fix belongs in the offending header, not in keeping the odd order. Reflowing also must not change string contents. The French and Arabic literals, including the trailing spaces and colons in "Ancienne base gardée : ", have to stay byte-for-byte the same. The stylesheet literals, which are adjacent string pieces joined before .arg, must still concatenate into the same text. I also need to check that the ternaries keep their meaning: the backups text is appended only in the non-empty branch, and that grouping must survive the new line breaks.

Nothing else in the program should change. Signal connections, the deleteLater on m_copier, the object name "copyStopped", the WA_DeleteOnClose attribute and emit passEnded(ok) all stay exactly as they are, only re-indented. The test sources also change only in layout. Their argument maps, such as the garanter fields, keep the same keys and values.

For verification, the existing build and test suite are the right guard. The screen tests already exercise the history and credit screens in both languages, so they should pass unchanged. What would actually pin this down for the future is a format check in the build that fails when a file differs from the formatter's output. That check probably still needs setting up or confirming.